The settings file keeps only one setting beyond the ten classic lines, "Schichtnamen auf dem Ring", in its "[Dorvalen]" group. Users want the program to remember their own shift crew by name. They also want a reminder before a shift starts, with a configurable number of minutes (30 by default), and optionally a notice the evening before an early shift. These settings must survive a load and a save. A crew name with umlauts must read correctly whether the file is Windows-1252 or UTF-8 with a byte-order mark. Nothing else in the file may be disturbed.

Today `parseExtras` scans the first "[Dorvalen]" group for one key, `crewLabelsKey`, compared case-insensitively. It keeps a single `found` flag so that only the first entry counts, and it reads an integer after the '='. Adding four more keys this way would mean four copies of that branch. Instead I'll put the keys in a table of key names paired with member pointers into `ExtraSettings`. The pointer is held in a variant, because `myCrew` is a string while the others are `std::int32_t`. There will be one found flag per row, and a visitor chooses between `readInteger` and string handling. The writer that brings the tail up to date probably needs to walk the same table, so the two sides can't drift apart.

Strings are the new wrinkle. The tail is kept in Windows-1252, but `myCrew` should be UTF-8 in memory. So `parseExtras` needs to know whether the file started with the UTF-8 mark. If it didn't, I convert the value with `cp1252ToUtf8`. Trailing spaces must be trimmed, because "Gr\xFCn " with a trailing blank should come out as "Grün". On save the name goes back as Windows-1252 next to the other entries. The caller of `parseExtras` has to pass the UTF-8 flag, and that still needs a look.

The test should check each case in both directions. Defaults give an empty crew, reminders off, 30 minutes, and no evening notice. A Windows-1252 group with all four entries must parse to UTF-8 "Grün", 1, 45 and 1. A UTF-8 file with a lowercase key and no spaces around '=' must give the same name. Formatting and re-parsing each result must keep the crew, and the output must contain the Windows-1252 line exactly when a crew is set. Finally, changing only `reminderMinutes` on default settings must add just that one line under a new group. That proves entries left at their defaults are not written.